The grid-descriptor header and its implementation put the asterisk next to the type (`GridParameters* out`, `float* x`). The rest of the code base binds it to the name. Bring these declarations and definitions in line with the project's formatting style, with no change in behaviour.

Today the header declares `grid_parameters` and `polar_coordinates` with pointers written as `Type* name`. The matching definitions, the `put_field` and `grid_type` helpers, and the `extern "C"` entry points `cigaxg_`, `igapg_` and `xyfll_` do the same. This is purely a style mismatch: the project formats pointers and references attached to the name. The most likely cause is that these files were never run through the formatter with that setting. I will reformat rather than hand-edit, so that the long parameter lists of `polar_coordinates` and `igapg_` reflow consistently. The one-statement `default:` case in the `grid_parameters` switch also collapses to a single line.

Declarations and definitions need to change together so the header and source stay visually matched. Nothing semantic moves. Signatures, Fortran-facing symbol names and the trailing hidden length arguments stay identical, so callers are unaffected. Existing tests should pass unchanged. Other files may need the same pass, but that still needs a look.